Our registry wrapper can only keep its keys in a private text file, and its header claims there is one implementation per platform. On Windows, port settings should be able to go to the real system registry. Tests and non-Windows builds still need the file store on every system. I want code that stores settings, such as the serial port's registry save and load, to work against either backend without knowing which one it has. Key path rules and error message texts must stay identical across backends so stored settings and tests behave the same everywhere.

Right now `Registry` is a concrete class. It is built from a store file path and holds every key as a map of named values. Its `Load` reads the whole file, and its `Save` rewrites the file after each change: it writes to a ".new" file beside the store and then calls `std::rename`. Key paths go through a private static `Normalize`, which turns forward slashes into backslashes, drops leading and doubled separators, and strips trailing ones. The `Quote` helper used in error texts is local to the source file. Nothing in the type lets a second backend exist, so a system-registry version would have to replace this class rather than sit beside it.

I could pick the backend per platform with preprocessor switches behind the one class name. That would take the file store away from Windows builds, and the storage tests construct a file store on purpose, so I don't want that. Instead I'll turn `Registry` into an interface. It gets a virtual destructor and pure virtual `OpenKey`, `CloseKey`, `KeyExists`, `CurrentPath`, the value queries, and the read and write calls. The file store moves into its own class that keeps the map, `Load`, `Save` and the current-key state. The header then loses `<map>`. The doc comment will name both implementations and spell out the path rules, since they are now a contract and no longer a detail.

Two pieces must be shared so the backends can't drift apart. `Normalize` becomes a protected static `NormalizeKeyPath`, so "Software/Plinova//Port/" names the same key in both. `Quote` becomes a protected static, so "Failed to set data for '<name>'" and "Invalid data type for '<name>'" read the same in both. `CurrentPath` stays returning a const reference; each implementation keeps its own string member. I'll also loosen the `OpenKey` comment to "may not be created, or cannot be", because a system key can fail to be created for reasons the file store never meets. I'll change "saved" to "written" in the write error comment.

Saving needs a look too. `std::rename` onto an existing file probably fails on Windows, and once the file store is used there, every save after the first would report failure. So I'll build the text in memory and hand it to the shared whole-file replace helper, keeping the one-step swap the comment promises.

The tests that construct `platform::Registry` from a file must switch to the file-backed class and its header. I still need to check that `TComPort::StoreToRegistry` and its load counterpart take the base by reference, so the system backend can be passed in. Tests should pin down several things: a round trip of every group through a reopened file store, still typed as Integer and String; repeated saves over an existing store file succeeding; equivalent path spellings opening the same key; and unchanged exception texts for missing or mistyped values and for writes with no open key.